The "Check a family tree file" window only lists each DATE line with its findings and the first civil day of its value. The only filter it offers is one "problems only" box. The user cannot see how many lines have each kind of finding or show a single kind. A year, month or range appears as nothing more than its first day. A fix the checker can suggest is never shown, and there is no way to write a corrected file. What is wanted is a window that shows suggestions and whole spans, counts and filters findings by kind, and can save a repaired copy of the file, which it then checks.

Today the dialog's header declares a `QCheckBox* m_problemsOnly`, and the table model forwards its state to `CGedcomCheckModel::SetProblemsOnly`. The core model's columns are Line, Value, Status and Civil. The Civil column writes `GedcomCivilText(row.nFirst)`, so it is blank for any row without a first day. In the core model's test, "BEF 1900" has no day at all. The only actions are a double click that moves the calendar panel, Close and Help. A GEDCOM file full of "Abt. 17 Jul 2016" or "11 FEB 1731/32" can be diagnosed but never repaired, and the user cannot tell whether one kind of problem dominates.

The core side already grows the pieces I need. `CGedcomCheckModel` gains per-kind counts through `FindingCount(bit)` and a bitmask filter `SetFindingFilter`. Rows carry `strSuggestion`. `GedcomCheckDaysText` writes a span in the value's own calendar. `GedcomCheckRowCalendar` picks the panel row to show. The dialog therefore replaces the checkbox with a `QComboBox` of kinds, built by `UpdateShowChoices` from the counts, with `FindingName(bit)` as the short label. A combo box instead of one checkbox per kind keeps the window small and matches how the model filters by mask. "Lines with problems" stays as one choice, computed as every finding bit except `kGedcomNotProblems`. A separate findings label shows the counts. I format them with a `QLocale` chosen from `UiLanguage()`, so that the French window groups digits the French way rather than following the system locale.

Saving is the larger piece. `SaveRepairedCopy` returns `EGedcomSave` (Saved, Failed, Cancelled), in the same way that `Load` returns `EGedcomLoad`. It asks for a target through `m_chooseTarget`. That handler defaults to a save dialog that asks before replacing a file, and an empty string means the user gave up. It then replaces only the values that have a sure standard form and reloads the copy, so that the list shows what remains. The path is needed for this, so the dialog keeps `m_strPath` beside `m_strFile`. For a 5.5.1 file it also writes a report next to the copy, at `ChangesPath(copy)`. Each line holds the line number, the old value and the new value, separated by tabs, and tabs or newlines inside the old value become spaces so that each entry stays on one line. The message after a save goes through `m_notice`, injectable like `m_warn`, so tests need no message boxes. `UpdateSaveState` disables the button when there is nothing to repair.

A double click stays the way to jump to a row's day. I also want Enter to do the same. The table view's default Enter handling probably doesn't emit `activated` reliably, so I add an `eventFilter` that catches the key on the table. A `m_julian` checkbox is exposed too, probably to let the Julian reading be chosen. I will check that it is wired to the model's options and not just drawn.

Edge cases: a range open at its start ("BEF 1900") now has a day, the last day of 1899, and its text begins with an ellipsis. Days columns shortened to a shared month or year must still read correctly in French. A save to the same path as the source has to go through the overwrite confirmation. Cancelling the progress box during the re-check after a save should return Cancelled rather than leave a half-loaded list. Writing through `QFile::encodeName` keeps non-ASCII paths working with `std::ofstream`.

Tests should pin down the following. The show choices list only the kinds present, with their counts, and choosing one filters the rows. The Days and Suggestion columns show the core texts. `SaveRepairedCopy` with an injected target writes the copy and, for 5.5.1, the changes report next to it. An empty target gives Cancelled and writes nothing. Enter on a selected row moves the panel just as a double click does.